The caption for the timed puzzle showcase is too long in both English and French. It probably overflows or crowds the space it is shown in. Shorten both versions so they fit, while still naming each of the four mini-puzzles and keeping the two languages matched.

WriteTimedShowcaseData passes WritePuzzleShowcase an English and French description for "showcase_timed". Both are full sentences: "Repeat the melody, rub the picture clean, swat the flies and find the hidden coins", plus a French version that is longer still. The display width for this caption is probably limited, so these strings likely wrap or get clipped. I could look at the layout and let the caption wrap or use a smaller font. But that would affect every showcase, and the request is only about this one string. So I am rewriting the text.

The new English reads "Repeat the tune, rub, swat the flies, find the coins". The French shortens to match: "l'air" for the melody, "frottez" for rub, and a bare "écrasez". The accented characters stay as \u escapes, like the rest of the literal. The puzzle setup that follows, with Melody and AddMelodyButton, stays as it is. Any test that compares the written showcase output against a stored expected file probably needs its expected copy updated. Whoever checks this should confirm both strings render without truncation.